When "Save Profile As" targets a named pipe or a device, a failed save still says the file of that name is as it was. That is false, because a reader may already have taken part of the profile. The save should report whether part of the text may have gone out, so the user is told the truth.

Today writeProfile builds the text and hands it to replaceFileText. On failure it returns a message that names the path. The header promises that an existing target is left untouched, and the dialog in ProfileCommands::saveProfileAs repeats that promise. A pipe or device cannot be swapped out by renaming a temporary file over it, so it is written straight into. If its reader quits partway, some bytes have already left. I switch the write to AtomicFile with PipeReader::Required and write the text into its stream. When commit fails and temporaryPath() is empty, nothing was staged, so the write went straight into the target and may have delivered part of the text. I report that through an optional bool* partWritten that defaults to nullptr, so existing callers keep compiling. I clear it at entry so it is never left unset.

The save dialog then chooses between two texts: "may have been written into the pipe or device" or "as it was." A test should cover both paths. First, a path under a regular file fails, names the path, and reports false. Second, a FIFO whose reader reads once and closes, given a grid large enough to go beyond a pipe's buffer, reports true. SIGPIPE has to be ignored for the test, and it should check that no temporary file is left behind.